With subbeats on, the beat display and the flasher can show the wrong accent: the downbeat should show as accented until the next subbeat of its beat, and both windows should agree. The flasher also needs to keep following beats when the main window is hidden, and to minimise along with it.

Right now the display and the flasher both read the shared engine status fields, ShownBeat and ShownBeatKind, whenever they redraw. Each window samples that state on its own schedule, so with subdivisions a later subbeat can overwrite the kind before one of them paints. That is how an accent gets lost or shown twice. I want each beat notification to carry its cell and kind, and the main window to pass them straight on. TfrmMain::BeatAndTimeUpdate will take the cell and kind as parameters, and TfrmFlash::Update will take them too and keep them as its own shown state. The separate FlasherUpdate goes away. The main window tracks where the last accented or plain cell sounded, so that a cell's own first subbeat does not replace it.

This test in MainWindowTest must stop writing Engine().Status.ShownBeat and ShownBeatKind and instead pass beat and kind to BeatAndTimeUpdate directly. It still checks the label text, the bold state and the time. The new flasher tests should cover duple and triple subbeats: across two bars, each window shows the sequence 1 accented, 1 plain, 2, 3. They should also check that the flasher minimises along with the main window, and still advances while the main window is hidden.